The main window's menus, separators, keyboard shortcuts and toolbar hints have no regression coverage. Someone could reorder the Project menu, drop a separator, lose an accelerator such as F2 for opening a spectrum, or hide the wrong item, and nothing would notice. I want the visible layout pinned down: the top-level menu order, each submenu's items and separators, the spectra pop-up menu, the F2 to F5 shortcuts, a few hints and the residuals tab caption. F2 should also be shown to really open a spectrum. Opening and closing the window repeatedly in tests must also leave no stale application-wide exception handler behind.

The existing tests for the main window cover behaviour such as Exit closing the window and a command's exception being dropped. None of them looks at what the user sees in the menus. The menu structure lives in the form's construction: menMain, mniProject, mniSettings, mniCalculation, mniCrossCorrelation, mniHelp and popSpectra. A regression there would be silent. I'll add a test in its own anonymous namespace at the end of the file, using the MainWindowTest fixture with ProvideLineLists and Open. The line lists probably have to be present for the calibration-related items to be built the way they are in normal use.

To keep the assertions readable, I'll write a small helper, Captions. It walks a TMenuItem's Count and Items and collects each Caption into a vector of AnsiString, so a separator shows up as "-". Comparing whole vectors means one failure message shows the full expected and actual menu, which beats checking items one at a time. It also pins the order and the separator positions, and those are exactly what gets lost in careless edits. The captions include the ampersand accelerators, so a changed mnemonic is caught too. The pop-up menu's trailing separator and the odd "Identify with " entry with a trailing space are part of the current layout, so I'll state them exactly as they are rather than tidy them up.

Beyond captions, I'll check the shortcuts: F2 for mniLoadSpectrum, F3 for mniOpenCCTemplate, F4 for mniOpenCCParams and F5 for mniRunCC, each compared against ShortCut with no modifiers. I'll also check that mniSpecifyObjectCoordinates is not visible, two toolbar hints, and the tbsResiduals caption, whose doubled ampersand renders as a literal one. A static shortcut property isn't enough on its own, though. The test should press F2 through user::PressShortCut with a spectrum file queued in m_qsFiles and confirm that lsbSpectra ends up with one item, proving the shortcut is wired to the command.

Opening and destroying forms across several tests exposes a problem in the destructor. The constructor presumably installs a handler on Application->OnException. The destructor only clears it if Application->MainForm() is this form. In the test harness the opened form probably isn't the application's main form, so after destruction OnException would still point at a deleted TfrmMain. A later test that raises an exception could then call into freed memory. I'll clear Application->OnException unconditionally. Any window that sets this handler should be the one to remove it.

I still need to check that no other form sets OnException and expects it to survive the main window's destruction. Clearing it unconditionally would break such a form. The rest of the destructor stays as it is: it resets m_pActiveSpectrum and deletes m_pSpectrumContainer and m_pCCTemplate.